Plist files that are not in UTF-8 are read wrongly. A file saved as UTF-16 or UTF-32, or one whose XML declaration names a legacy encoding such as ISO-8859-1, comes out as garbage or is judged not to be a plist at all. The text reader should detect the file's real encoding, from a byte-order mark or the declared encoding, and give correct text. Since the file is saved back in UTF-8, its declaration must then say UTF-8.

Today the text stream reads raw chunks into buffer_ and decodes them with a fixed UTF-8 decoder. Finding line ends works on those bytes, which only holds for an ASCII-compatible encoding. For UTF-16 every CR and LF has a zero byte next to it, so lines break wrongly and the text decodes as garbage. Adding a second decoding path to the line finder would mean rewriting the CR/LF logic for each code-unit width. I would rather convert at the source. The first chunk tells the encoding: a BOM, or the UTF-16/32 byte pattern of a leading '<', via encodingForData. Failing that, the encoding named in an XML declaration is used. After that every chunk is decoded into UTF-8, so the line splitting and decoding stay as they are. A declared Unicode name is ignored when the bytes read as ASCII, since that name cannot be true. Unknown names and UTF-8 are read as UTF-8. A chunk can end inside a multi-byte character and give nothing yet, so the read has to loop until it gets output or reaches the end.

Callers need to know the file was converted so the plist code can rewrite the declaration to UTF-8. They also need a way to push back the rest of a partly consumed line for the new prologue scanner. Tests should cover UTF-16 LE and BE with a BOM, UTF-16 without one, UTF-32, and a declared ISO-8859-1 file, with CR, LF and CR LF endings. For each case they should check the lines read and whether the file was converted.